On a composited screen the character window can be shown whole, ignoring its shape; XWayland does this. The pixels outside the shape then show up as painted garbage or stale content instead of being invisible. The window should look correctly cut to its shape there too.

Right now the form window always gets the screen's default visual, and the shape is the only thing that clips it. `RefreshCell` picks a new surface for `shown_cell` only when the picture, its cell or the window's size changes. That works wherever the server honours the shape. A compositor that draws the whole window, as XWayland does, shows everything outside the shape with opaque content. So I want to pick an ARGB visual before the window is realised, through a new `ChooseFormVisual` called in `CreateFormWindow`. I only do this when the screen is composited and offers such a visual, and I record that in `cell_alpha`. On other screens nothing changes and the shape alone keeps clipping. Relying on compositor-specific input-shape tricks would not fix how the window is drawn.

With alpha, each cell has to be transparent outside its shape. That makes a cell depend on the shape, so `SetFormRegion` has to mark `cell_stale` and `RefreshCell` has to rebuild the cell when the shape changes. There is one edge case. The server paints only inside the current shape, so a compositor showing the whole window would keep whatever the old shape held and the new shape drops. To avoid that, `Present` repaints from the new background under the old shape before it applies the pending shape. Tests should check two things: shape changes give a fresh cell only when `cell_alpha` is set, and the area outside the shape is fully transparent.